Client-side image maps are capped at coordinates of 32767, because each area is built into a region up front. Maps that use larger coordinates are cut short at that cap. Also, a very large area makes the viewer build a costly region. Hit-testing should handle coordinates up to a much larger range without that region-building cost.

Today TMapItem::AddArea turns each rect, circle or poly into a QRegion. A circle is built as a QRegion::Ellipse over its bounding box, and a polygon is built with WindingFill. UrlAtPoint then calls Region.contains on each area. Building a region costs work and memory in proportion to the shape's size. That is why kMaxCoordinate is held at 32767: the clamp keeps a hostile map from asking for a huge region.

I'll keep each area as its shape instead: a normalized QRect, a center and radius, or a QPolygon. A Contains method tests the point directly, using QRect::contains, QPolygon::containsPoint with Qt::WindingFill, and a distance-squared check for circles. I do the circle math in 64 bits so that dx*dx+dy*dy cannot overflow. With no region to build, I can raise kMaxCoordinate to 1000000. Radius keeps std::abs of the given value.

One edge case: QRegion's ellipse edges may not match the exact distance test at the boundary. The huge-circle test should probe at 1000000 to pin down the new clamp.